When a station's reply arrives whole but fails its own checks (a parity error, or the packed block's copies not agreeing), the reading is treated as clean. It is held pending and stored two at a time once the line is proven in step. Such a reply should count as a fault at once, like a missing reply, so each reading is stored on its own tick. Also, a tick whose reading is still pending should not move the count of faults in a row.

Right now `TakeReadingAs` sets `missing` only when a block or ticked station has no reply taken whole, or when the link rejected bytes. A reply with a bad parity word still has `length > 0`, so it counts as a clean reply. The reading then waits for the proof over `kReadingsPerProof` readings. The parity test pins exactly this: the comment says readings are stored two at a time, and the test needs `Tick(2)` before the counts move. `RunTick` also calls `CountCommFault(fault)` on every tick, even one that committed nothing, so the fault streak changes on ticks that have not settled anything.

I'll decode the reply where it is taken, inside the `length > 0` branch. I use `DecodeParityWordBlock` for the single-station form and `DecodePackedSampleBlock` for the four-station one, and a non-zero result sets `missing`. The pending reading is then committed at once through the existing "fault seen" path. Catching it later, when the block is stored, would be too late, because the commit decision has already been made by then. I'll update the `TakeReading` comments to match. In `RunTick`, I call `CountCommFault` only when `committed` is not empty. One side effect is that a single clean reading after a silent stretch no longer resets the count on its own tick. It resets only once the reading is stored, after the next one proves the line, so the lasting-fault test needs `Tick(2)`. In the parity test, each `Tick()` now stores one reading, and the reply-error counts become 192 and then 288, with the label showing the count from before the tick.